The GL part of the Qt platform layer still carries test-only entry points: the function that makes a chosen GL step fail the way a broken driver would, and the one that reports which of our GL contexts is current. Production code should not define test hooks. I want those hooks to live with the platform's other test support and the GL code to keep only the check it needs. GUI tests must keep their current abilities: forcing one GL step to fail and identifying the current context.

Right now this file keeps the failing step in an anonymous-namespace atomic, gFailingStep, that StepFails compares against. FailGlStepForTest stores into that atomic. CurrentGlContextForTest takes QOpenGLContext::currentContext() and turns the stored kOwnerProperty value back into our GlContext pointer. The GlContext struct and the property name are private to this translation unit. Because of that, any test hook that wants to reach them has to be defined here, next to production code.

To move the hooks out, the state they touch has to be visible elsewhere. GlContext moves into the shared Qt header, so code outside this file can use the pointer it gets back. The owner property name becomes one shared constant. CreateGlContext writes it and the hook reads it, so both must use the same string, and a single definition stops the two from drifting apart. The failing step becomes a shared atomic, seams::failingGlStep, that StepFails reads. It stays atomic because a step can be checked on the loader thread while a test sets it from the UI thread.

I could wrap the hooks in a preprocessor guard and leave them in this file. I prefer a separate seams header and its own source, because the other window-level test accessors are probably leaving the shared header in the same way. I still need to make sure the new hook source defines seams::failingGlStep, FailGlStepForTest and CurrentGlContextForTest, and that the GUI test build links it. Tests should confirm three things. A forced step makes its function return false or null. Resetting to GlStep::None makes it succeed again. The current-context lookup returns the context just made current, and null when no context is current.